The unit simulator can only drop a link the moment a faulted command arrives. A real unit that is working through a slow command, such as a preset recall, keeps answering other commands for a while and then goes away without replying. I want a fault that closes the link a set time after the command. Until then, other commands must still get their answers, and the faulted command itself must get no reply. The command line needs a way to ask for it, taking a code and milliseconds.

Right now, Dispatch treats dropLink and cutAndDrop the same way. It optionally writes a truncated reply, then calls DropLinkNow at once and returns, so a delay on the fault is never honoured for a drop. Delayed replies already go through m_pending as PendingWrite entries that FlushPendingWrites sorts by due time and writes. The natural fit is to queue the drop the same way. I'll give PendingWrite a dropLink flag. When dropLink is set and delay is greater than zero, Dispatch queues an entry with no bytes and returns, with no reply. A zero delay keeps the immediate drop.

The catch is in FlushPendingWrites. It currently writes each due entry while it is still in m_pending and erases the batch afterwards. A drop probably clears whatever is pending on its link, which would mutate the vector during that walk. So I'll first count the due entries, move them out into a local vector, erase them from m_pending, and only then act on each one, dropping or writing. The parser needs a --drop-after CODE:MS option that sets both dropLink and delay, and the help text must list it. A test should send the delayed-drop command, get an Ack to a KeepAlive meanwhile, see the hang-up, and find that only one reply was sent.